The frame-rounding helper lives in the edit-history code, so the power calculation reaches into an unrelated module just to round a sample count. Other numeric helpers are already shared utilities. The rounding should be a general utility, so callers no longer depend on the edit code for it.

Today GetPowers converts pixel positions to frame offsets with roundFrames, which is declared in the edit-history header. It rounds half away from zero and clamps the result to plus or minus 2^62 so a huge duration cannot overflow int64. The only reason this file needs that header for rounding is historical placement. The fzero code uses the same helper, and roundHalfAway and the text formatting already sit under a shared util location. So I'm moving roundFrames into the util rounding header next to roundHalfAway, in the util namespace. I'm not reimplementing the clamp in each caller, so the behaviour stays identical everywhere.

Here I include util/rounding.h and qualify both calls as util::roundFrames. The edit-history header and source drop the declaration and definition. The other callers switch to the new location, and their includes move from app/util to util. A test should check rounding half away from zero, negative values, and clamping at the 0x1p62 limit for very large inputs. It should also confirm the power start and end frames don't change.